In the scale change dialog, the current scale is shown as the number and "000分の1" in two separate labels. The gap between them looks like a thousands separator, so 20 reads as "20 000分の1". The current scale should read as one unbroken number, e.g. "20000分の1".

Right now CScaleChangeDlg builds the "現在の縮尺" row from a QHBoxLayout holding two labels. The first, named currentScale, holds QString::number(currentScale). The second holds tr("000分の1"). The layout's spacing puts a gap between them, so the value looks like a grouped number instead of one figure. The simplest fix is a single label whose text is the number joined to the translated suffix, added to the form row directly. That drops the extra layout and stretch. Only setting zero spacing on that layout would still leave two widgets that can drift apart. The row for the new scale, a combo box followed by its unit, has the same risk, so I set its spacing to zero too.

The test should find the label by its object name, currentScale. It should check that 20 gives "20000分の1" and that a four-digit value, 1000, gives "1000000分の1", so there is never a separator. The test file needs QLabel included.